The render run writes its PNG at the PNG library's default compression, and that encoding is a noticeable part of each render's time. The render output should be encoded faster, accepting a somewhat larger file, while the ordinary "save as PNG" keeps the default. The render-run test currently demands a byte-for-byte match with the sample's expected PNG, so any change in how the file is packed breaks it. The test should still prove the render produces the right picture: the same header and resolution, and every pixel equal.

Today the test `ARecordRendersToThePictureOfTheMomentItWasSaved` reads `sample.png` from the output folder and compares it whole against `expected.png` from the sample directory. The saving code is getting a level parameter, and the render path will pass a faster, lower level than the default used when `expected.png` was made. The compressed stream then differs even though the image is identical, so the whole-file equality fails for a reason that has nothing to do with rendering.

I could regenerate `expected.png` at the new level, but that ties the test to the exact zlib build and level. Any later tuning of the level would break it again. What the test really cares about is the picture. So I split the check in two. First, the chunks before the first IDAT chunk must be identical bytes. Those are the signature, the header with size and format, and the resolution chunk, so this still pins down the dpi and the opaque/alpha format the render chose. Second, both files must decode through `LoadImageFile` to the same width and height and to equal `getColor` at every pixel.

The prefix scan starts at offset 8, past the signature. At each chunk it reads the big-endian length and tests the type against "IDAT". Otherwise it steps over 12 plus the length: 4 bytes of length, 4 of type, the data, and 4 of CRC. It loops only while a full length-and-type header fits. If there is no IDAT, or the file ends before one, it returns an empty vector. Two malformed files would then compare equal on the prefix, but the pixel check catches that through the null asserts on the loaded images. The helper uses ASSERTs, so a mismatch stops at the first differing pixel and reports its coordinates instead of flooding the log. I need `<memory>` for the `unique_ptr` holding each loaded image; `<cstring>` is already there for `memcmp`.

The other expectations stay as they are. That covers the list of output names, the played `.qv5` being left untouched, and the copy differing because it carries the protection. A short comment in the test should explain why the PNG is no longer compared whole.